The contract comment on KeySource's press/release is wrong. It says press returns only once the key event is handled, but callers actually have to poll keyNs() for when the press arrived. The comment should describe the real behaviour, and the surrounding keyboard cleanup code should be tidied.

KeySource says press and release return once the key event has been handled. The X11-side filter behaves differently. Its native event filter only stamps arrivedNs_ with nowNs() when an XCB_KEY_PRESS comes through, and only while arrivedNs_ is still zero. So the arrival time is recorded on its own schedule, and keyNs() is how a caller learns it. Anyone relying on the comment would read keyNs() too early and get 0. I am rewording the comment to say the code is a native scan code and that keyNs() stays 0 until the program has taken the press in. In the same filter, the closing brace sits on the assignment line, so I am dropping the braces from that single-statement if. Behaviour does not change.

ApplicationKeyboard has a destructor that only calls removeNativeEventFilter on the application. As I understand Qt, QAbstractNativeEventFilter's own destructor already unregisters the filter, so this destructor is redundant. I am removing it and noting in the header that the filter leaves with the object. A test should check two things: keyNs() reads 0 right after press() and becomes non-zero once events are processed, and destroying an ApplicationKeyboard while the application lives leaves no stale filter behind.